The drive-spin-up code keeps its own private copy of the pause it waits after spinning up one drive, a hard-coded "sleep 5". Other spin-up paths count their waiting in rounds, so this copy can drift from them. The single-drive spin-up should take its pause from the one shared definition of a spin-up round, so every path waits the same time.

Today `CfgEachDiskCp::spinUpDrive` reads the slot, prints the start message, calls `pd->spinUp()`, then runs `osBoundary().system(SPIN_UP_PAUSE)` with a file-local constant set to "sleep 5". Only after that does it check the status and print the failure message. The same duration is described elsewhere as one spin-up round: the `LdAddCp` comment says each round waits 5 seconds. The two facts are stated separately and nothing ties them together. This fits a wider clean-up in which `NO_CONNECTOR`, the power-saving defaults bits and the spin-up-before-config bit move out of local anonymous namespaces into the shared Zpr record headers.

I'll drop the local constant and include `ZprDeviceList.h`. That header probably now holds the shared `SPIN_UP_PAUSE` next to the round limit, so the call site keeps the same name. I'll also move the comment to the call, phrased as waiting one round. I still need to check that the shared value matches the old command, and that no other file defines its own `SPIN_UP_PAUSE` that would now clash. A test should confirm that the pause command still runs after `spinUp()` whether it succeeds or fails, and that it runs before the failure message.